When a batch has fewer files left than there are cores, one long file is still encoded on a single thread. The end of a conversion can therefore drag on one file while the other cores sit idle. For MP3 and FLAC output, a long file should be split so that its encoding runs on the spare cores and the finished parts are joined into one valid file. Other formats should keep working as they do today.

Today the MP3 writer's open() does everything for itself. It picks the output rate and channels, either from the settings or from mp3RateFor and the input. It fills a lame::Mp3EncoderConfig, rejects settings that name neither a VBR quality nor a bit rate, and builds the refusal message. A joiner that encodes stretches of an MP3 in parallel needs exactly the same set-up and the same refusal text. Copying that code would let the two drift apart, so I'm pulling it out into three functions in this header: mp3Config, mp3Usable and mp3Refusal. Mp3Writer::open will call them. The header only needs a forward declaration of lame::Mp3EncoderConfig, which keeps lame out of anything that includes it.

I'm also declaring makeMp3Joiner and makeFlacJoiner, and forward-declaring StretchJoiner. That lets stretchJoinerFor dispatch on the extension, and any other extension gets a reason saying it is written by one encoder. Files that are kept partial or measured for loudness still go through copyAudio. Tests should check that the MP3 writer's refusal message is unchanged for a config with no bit rate and no quality. They should also check that a stretched MP3 or FLAC decodes to the same samples as a single-threaded encode.